The shield simulator answers every SPI transfer the instant the request arrives, so a driver run against it never feels the time a real bus takes: about 41 µs for 8 bytes and 2.70 ms for 528 bytes at the driver's 1562500 Hz. Timing problems in the transfer cycle therefore stay hidden. I want an option, `--bus-hz`, that makes the simulator pace each reply by the bus clock, with replies still immediate when it is not given.

Today serve() reads a whole request, runs it through emulated.spi_transfer, and sends the reply at once. Besides the emulation work, the only delay is the socket round trip, which is far shorter than a real 8-bits-per-byte bus. I'll store a busHz on the server and hold each reply until length × 8 / busHz has passed since the request arrived whole, using the existing arrived time point. Measuring from arrival, rather than sleeping a fixed amount after the emulation work, means the board's own processing time counts toward the bus time instead of being added on top. I'll wait with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, which matches the steady clock, and retry on EINTR. An absolute deadline means a late wake-up doesn't push the next transfer's budget back.

A zero clock or a zero length returns immediately, so the default behaviour stays the same. The nanosecond math runs in 64 bits: with a quint16 length, length × 8 × 1e9 fits comfortably. busHz is atomic because main sets it while the serving thread reads it. It should be set before a driver connects. On the command-line side, `--bus-hz` rejects a non-number or anything above 100000000 with exit code 2. A test could check that a 528-byte transfer at 1562500 Hz isn't answered before about 2.70 ms, and that 0 still answers at once.